When a raw scan file ends before all the points its header declares, the scanner's preview still builds from the points the file holds. The user is never told the preview covers only part of the scan. The preview should show a visible warning so the user knows the scan is incomplete.

Today ScannerCore::BuildPreviewFromScan passes the caller's PreviewRoadCalls straight through to scanner::BuildFromScan. The build road can now report an incomplete file through an `incomplete` callback. It calls it once, after the build, with text such as "Scan File Incomplete: 8606 of 17213 Points Read". The scanner never sets that callback, so the report is dropped. I'll copy the calls, keep every caller-supplied callback, and set `incomplete` on the copy before handing it on. The caller's struct stays unchanged.

The build should still succeed and show what the file held, so this is a warning and not a failed Status. I'll put the text on status line 2 with a leading space. That spacing probably matches the road's other status texts, which look space-padded, like " Build Completed ". I'll also raise a Warning message box through m_screen->Messages(). The tests cover the road itself. They pin down that a whole file and a short header, which declares no count, report nothing. A file cut between lines or inside a line reports once, with the count read.